The protocol decoder carries its own strict UTF-8 validator for string fields, while the support text utilities already provide a UTF-8 check that is used elsewhere (for example in the lossy-repair path). Two validators for the same rule can drift apart and disagree on what counts as valid text. String fields should be checked by the one shared validator, without losing the decoder's speed on mostly-ASCII input or changing the error message reported for bad strings. The shared check should also be tested on text that mixes a long ASCII run with invalid bytes.

Right now `read(Decoder&, Key, std::string&)` calls a local `valid_utf8` that works on raw bytes. It skips eight ASCII bytes at a time by masking a 64-bit chunk with 0x8080808080808080. Otherwise it classifies the lead byte, narrows the range allowed for the second byte so that overlong forms, surrogates and anything above U+10FFFF are rejected, and checks that the remaining bytes are continuation bytes. `support::is_utf8` in the text module decodes step by step through `decode_utf8`, and the text tests already cover surrogate, overlong and above-range cases. I still want to confirm that its accept set is exactly the same as the local function's before I rely on it. Keeping two copies invites divergence, so I want the decoder to call the support function.

Doing that naively would drop the eight-byte ASCII fast path. The text in replies is mostly ASCII names, so I'm moving that fast path into `is_utf8` instead of dropping it. It runs only when at least eight bytes remain; otherwise it falls through to `decode_utf8`. I use `memcpy` for the load to avoid unaligned access, so the support file needs `<cstring>`. The decoder then builds a `std::string_view` over `d.p` with length `n`, which needs a `reinterpret_cast` to `const char*`, and includes `support/text.h`. The failure message stays word for word the same.

The edge case I care about is the fast path skipping past a bad byte or cutting a multibyte sequence short. A sequence that straddles a chunk always leaves a byte with its high bit set inside that chunk, so the chunk isn't skipped. Still, the tests should cover it: a valid string of at least eight ASCII bytes followed by a two-byte character, and the same prefix followed by a lone 0xC3. The second case should be rejected and repaired to a single U+FFFD.